The optics lens model is moving from bench twips to centimetres for its radii, but the lab-mode tests still treat the lens's radii as twips. Their expected focal lengths and image distances would then be off by the twips-per-centimetre factor. The tests should keep checking the same physics with the lens in centimetres, so the lab readings stay correctly verified.

Today the test helper `focalLength` feeds `lens.leftR` and `lens.rightR` from `Optics::lensOf(w)` straight into `LensMaker::thinLensPower`. That gives a power per twip and a focal length in twips, which the rest of the file compares against bench positions. `TestLabMode::report` does the same and then divides `n1 / power` and `n2 / power` by `kCm` to get centimetres. Once `Optics::Lens` holds its radii in centimetres, both places go wrong by that factor: `focalLength` would return centimetres where twips are expected, and `report` would divide by `kCm` a second time.

I'll handle the two cases differently, since they need different units. `focalLength` works on the bench, so I'll convert the lens radii back to twips through the bench-side helpers from the new bench optics header and keep its result in twips. In `report`, the power now comes out per centimetre, so `F` and `back` are simply `n1 / power` and `n2 / power`, and I'll add a comment saying so. The `law` lambda and the `kHalf` tolerance stay as they are. The tests should show that the lab figures still match the thin-lens law within those tolerances, in both one- and two-medium setups.